The printer driver wraps and splits lines at fixed widths, whatever the configured receipt column count or paper width. Wider or narrower paper therefore gets lines broken in the wrong place or not broken at all. Text stored with combining marks, common in Vietnamese, is also counted as more characters than it prints, so it gets an early line feed or an early split. Lines should be measured in printed characters and wrapped to the configured width.

In `line()` the driver adds a line feed to a line that has no Esc, Fs or Gs and is shorter than the constant `ShortLine`. The layout code compares `m_x + w * L.size()` against the constant `LineLimit` and splits toward `SplitTarget`, with `w` doubled for double-size text. Continuation rows use the same constants. None of these follow `RecColCnt`, and `L.size()` counts UTF-16 code units, so a decomposed "ồ" counts as several columns.

I will give `DriverPrintOptions` a `columns` value, set in `from()` as `qMax(8, settings.RecColCnt)`. The floor keeps a zero or tiny setting from making the split targets degenerate. The three thresholds become accessors derived from it. I considered scaling the existing constants inline, but keeping them on the options keeps the layout code readable and lets the derivation be checked in one place. At the top of `line()` I normalize to NFC, so every later size check and `headLength` split works on composed characters. Control characters are unaffected by normalization, so the Esc/Fs/Gs tests still hold. A character with no precomposed form still counts as more than one unit, which I accept for now.

Elsewhere, the terminal should write the effective column count back into `RecColCnt`, capped for 58 mm paper, so the driver and the ticket builders agree on the width. Tests should pin three things: a composed and a decomposed line lay out identically, a wider `RecColCnt` moves the split point, and the short-line line feed follows the configured width.